When the system's whole-file MP3 decode fails, the log gives only a coarse reason. That reason often points at the wrong step, so a broken decode cannot be diagnosed from the log. The decode also blocks on system threads without serving the game window, and a game that quits mid-decode cannot stop it. The log should name the exact step that failed, and the window should stay responsive during the decode.

Today the sink interface reports failures through a five-value `PcmDecodeFailure` enum: source, renderer, graph, format and error. In the DirectShow path, graph-builder creation is reported as `kGraph`. A failed reader or grabber allocation becomes `kSource` or `kRenderer`. AddFilter, Render and the media-interface queries are lumped together, so the log cannot say which one broke. `DsGraphRunToEnd` then loops on `WaitForCompletion(100, ...)` and never lets the caller's window run. I'll replace the enum with a `DecodeStep` nested in `PcmSink`, one value per step: reader, graph and grabber creation; both AddFilters; Render; format; the three interface queries; ended; and error-abort. The layer maps each step to its own log line.

I'm adding a `KeepWaiting()` hook, checked before each wait, rather than letting the platform pump messages itself. Serving the window belongs to the layer, which can call its message pump and end the decode when the game quits. That outcome is logged as `kEnded`. EC_ERRORABORT gets its own step, while other non-complete codes stay silent. The old test keyed to the coarse reasons goes away. New tests should check that each step logs its line, and that a decoder asked to stop reports `kEnded`.